The streaming reader's piece-by-piece tests only use a source that appends to the reader's buffer. Sources that write straight into spare room past the bytes already held go untested, so they could silently disagree with a whole-document read. Every case should check both kinds of source.

Today expect_same_in_pieces reads the document whole and then streams it through a PieceSource in pieces of 1, 7 and 8192 bytes, comparing outcomes. The reader now keeps a window whose tail past window_used_ is room. Compaction memmoves the held bytes down and leaves that room in place, and refill asks the source to fill in place. The base CborSource version of this resizes the buffer down to used and calls fill, so a PieceSource that only implements fill exercises that fallback and nothing else. The risky path is a source that writes into stale room. There, any slip in how used, pos_ or peeked_end_ is counted after a drop would show up as wrong bytes.

I'll give PieceSource a third argument. When it is set, the source writes its piece after used and grows the buffer only when the room is short, much as the zstd decoder does. Rather than write a separate test, I'll loop over both modes inside expect_same_in_pieces, so every existing read case runs both ways, and add " in place" to the failure message to tell the two apart. Pieces of 1 byte drive many compactions with leftover room, which should show whether stale bytes ever leak into what the reader sees.